Latency calibration pairs the signal's start frame with output and capture stamps read only after the signal has played and been captured. If the audio path re-timestamps or jumps in the meantime, the measured offset is wrong. Calibration should place the signal's start using the output timing in force when it actually began playing, so the measurement is trustworthy.

Today the probe records only the output frame at which its signal began, `startedAt_`. The engine reads `transport_.outputStamp()` much later, after the round trip has been captured, and converts that frame to host time with whatever stamp is current then. If the output timing shifts while the signal plays, that later stamp misplaces the start. The render thread already knows the stamp in force for the buffer that starts the signal. So I pass the `OutputStamp` and the sample rate into `mix`. At the armed-to-playing transition it computes the host time the first frame is heard and publishes it in `heardAtNanos_`, with `hadStamp_` telling whether a stamp existed. Both are atomics, so `mix` stays free of allocation and locks.

A stamp with frame -1 means there is no stamp. In that case `hadStamp()` is false and `heardAt()` means nothing, and the engine treats that as not running. Every caller of `mix` needs the new arguments. The test should pin down that a stamp at frame 520 and 1 s, with 48 kHz, gives 1.01 s for frame 1000. It should also keep the existing check that the loop does not allocate.